The command-line tool's messages are hard-coded English. The import command's option help and its errors ("cannot write …", "instrument lost: …", "import interrupted after … of … records", "records not read: …") are plain string literals, so Qt's translation tools cannot extract them. The same holds for history, read, test, the shared argument checks and the top-level usage text. The CLI should speak the same language as the rest of the project and be translatable the same way, with Chinese source text, while exit codes, option names and output formats stay as they are.

Today every user-visible sentence in importCommand and in the record sink's finish path is built with QStringLiteral. The texts are the option descriptions for --out and --format, the usage errors about the format and a workbook needing --out FILE, and the printError messages for an unwritable file, a lost instrument, an interrupted import and missing records. lupdate never sees these strings, so no translator can reach them. They are also English, while the project apparently writes its source strings in Chinese.

I will route each of these sentences through tr() under a single CommandLine context, and write the source text in Chinese. One context across all CLI files matters. Phrases that repeat, such as "--format 须为 csv、json 或 xlsx" in both import and history, then become one translation entry instead of several. I will not put them in per-function contexts or a separate string table. The inline tr call keeps each message next to the condition that raises it, which is how the rest of the code reads. The usage text is the exception. Its command list is static data, so there I mark the strings with QT_TRANSLATE_NOOP under the same context and translate them when printing.

Some strings stay as QStringLiteral on purpose because they are syntax, not prose: option names, value names like "file" and "format", and defaults like "-" and "csv". Translating those would break parsing. "--out FILE" also stays literal inside the translated sentence, because users type it. Placeholders stay numbered and the .arg chains keep their order, for example taken then *total, and path then error. A translator can reorder %1 and %2 if the grammar needs it. The text from file.errorString() and from the session comes from elsewhere and is passed through as it is. In the sink, the "last records could not be written" message sits inside a class rather than a free function. CommandLine::tr still has to be visible there, so I need to check the include.

Nothing else in the control flow moves. The same checks fire in the same order, and the same exit codes come back: CannotWrite, Interrupted, Success, whatever storedCount reports, and whatever usageError and outputError return. I still need to look at two things. One is whether the CLI entry point installs a translator at all. The other is whether printError writes in the local 8-bit encoding, as the new printUsage does. Chinese source text on a non-UTF-8 console could otherwise come out garbled.

A test should pin down that with no translator installed the messages appear exactly as the Chinese source text, with arguments filled in. Examples are an invalid --format, xlsx sent to stdout, and an unwritable --out path. It should also check that the exit codes for these cases are unchanged, and that a regenerated .ts file lists the import strings under the CommandLine context with shared phrases deduplicated.